Every paint of the header control reads the global cursor position. It does this to decide which item is hot and which is drawn pressed. Each read waits on the window server, and the header paints inside the report list's first paint, so opening a list pays that cost every time.

Painting should not touch the cursor at all, under any of the header themes. The hot item should still be drawn hot under the mouse and plain once the mouse leaves. A pressed item should still look pressed only while the mouse is over it. A header shown under a resting mouse should still light up its item.

Today CTKHeaderCtrlTheme::DrawHeader calls GetCursorPos at the start of every paint and converts the result to client coordinates. When kStyleHotTracking is set, any item whose rect contains that point gets ODS_HOTLIGHT. Separately, CTKHeaderCtrl::IsItemPressed reads the cursor again for each item while m_bLBtnDown is set, and hit-tests it. So a classic-theme paint reads the cursor at least once, and more during a press. Reading the cursor is a round trip to the window server. Because the header paints within the list's first paint, that wait lands on the list's first show.

The header already keeps this state without looking at the cursor. Its hot-tracking timer reads the cursor, works out the hot item, and GetHotItem reports it. DrawHeader can simply use GetHotItem() when hot tracking is on and -1 otherwise, and mark only that column hot. For the pressed state I'll store the client point from the last WM_LBUTTONDOWN and WM_MOUSEMOVE in a new member, m_ptMouse. IsItemPressed then hit-tests that point. The mouse messages already carry the position, so nothing has to ask the system again.

The other way would be to cache the cursor once per paint. That still leaves one server round trip on every paint, so it does not remove the cost. Using state the header already maintains removes it entirely.

There are edge cases. First, a header shown under a mouse that never moves: the hot item only changes when the timer runs, and the timer only starts on a mouse move. I'm relying on the window getting a mouse move when it is shown under the pointer, and a test should confirm that. Second, dragging off a pressed item with the button held: capture keeps WM_MOUSEMOVE coming, so m_ptMouse follows the mouse and the item returns to plain. Third, the button-up below the header must leave everything plain. The cursor reads that do need a fresh position, in OnTimer and OnSetCursor, should go through CTKPCursorSource::Current().Position() instead of GetCursorPos directly. That lets a test substitute a fake cursor and count the reads.

For tests, a FakeCursor installs itself and counts reads. Across themes 0, 1 and 2, a forced RDW_UPDATENOW repaint with the cursor over item 1 must cause zero reads, and the printed header must still show the face colour there. To check states visually, a fake UxTheme fills each header item with a distinct colour for normal, hot and pressed. It opens no theme handle once switched off in TearDown, so the header lets go of its theme before the fake is destroyed.

One test drives the timer by hand with WM_TIMER and kHotTimer. It puts the mouse on item 1, then item 2, then below the header, and checks GetHotItem, the screen colours, and that reads equal the number of ticks. A second test turns hot tracking off and sends button down, move off, move back, and button up. It asserts pressed, plain, pressed, plain, and zero cursor reads. It also moves the real pointer, because Wine can synthesise moves from the actual pointer position. A third test hides the host, parks the real cursor over item 1, shows the host with SW_SHOWNA, and waits for item 1 to become hot. Colour sampling waits until there is no pending update region and the screen pixels match a printed probe of the window. That keeps the pixel checks from being flaky.